Several lines in this test file, and in other sources across the project, don't match the project's formatter style. Some run past the column limit. Others break at the wrong place: a while loop with its body on the same line, a lambda argument list wrapped awkwardly, and an EXPECT_EQ whose ternary is split across lines. Running the formatter would produce a noisy diff. The code should be brought into formatter-clean shape so that later changes show only real edits. Behaviour must not change.

The file mostly matches the formatter, but three spots don't. In the Call helper, Done keeps its whole sleep loop on one line, and that line runs past the column limit. In the BoardFileWaits test, the SetWaitClock call puts the second lambda on the same line as the first, with its body hanging off that line. The EXPECT_EQ that compares the kWriterStayed/kRead ternary against LoadInAnotherProcess(path) wraps the ternary across two lines. The formatter wants it instead on one continuation line with the call on the next. My plan is to reflow exactly these: the sleep moves under the while, the second lambda starts its own line aligned with the first, and the EXPECT_EQ arguments break after the opening parenthesis. I'm not touching wording or logic, and I'm not re-aligning anything else by hand. The point is to match what the formatter emits, so a later run is a no-op.

The same pass also covers other files, with the same kind of reflow and nothing else. That includes the compare_exchange_strong call in TellStepSaving, the logging call and the TryLockFor signature in NamedLock, and the aligned trailing comments in the Kind and SerialPort structs. Since nothing semantic moves, no new test is needed. The existing tests, including the frozen-file-system wait test with its -1006 and timing checks, should still pass unchanged. The useful check is that the formatter reports no further differences afterwards.